When an object's method body is re-made for fresh contexts, the whole deep copy has to be finished at once. This holds even when the recorded copy could be replayed, so nested blocks that may never run are copied and bound up front. I want that copy split: the top block is made now, and its nested blocks are completed later. The finished result must be exactly the copy the binding walk makes, and it must stay correct even if words are added to either context in between.

Today copy_bound fills the bind map from every word of outer and then inner, and walks the whole block tree. copy_bound_recorded replays a recorded body in one go. Nothing can make just the top level of such a copy. If I put the rest off, the two contexts may gain words before completion. A plain copy_bound at that point would then bind words to slots that did not exist when the copy was started. Words are only ever appended, though, so recording the word counts at make time is enough. copy_bound_first takes those counts and fills bind_pair_fill with only the first N words of each context. copy_bound becomes copy_bound_first with the current word_count of each.

For the top itself I reuse the body record. I keep untouched copies of its blocks, with each parent holding its child's copy; collection has to mark these. copy_bound_top copies only the kept top and applies the patches that belong to it, which are those before blocks[1].patches. It answers false under the same conditions copy_bound_recorded checks. It also answers false when the body has no nested block, and it reports the record's depth so the caller can plan stack room. complete_top then walks the top's cells and runs copy_bound_first on each nested block it meets, using the saved counts. Those children are shared by every top made this way and are seen nowhere else, so they must stay unmodified. Completion therefore has to copy them rather than bind them in place. fill_outer and empty_outer need an explicit count, and outer_binding passes word_count.

A test should build a body with nested blocks, parens and a lit-word, under GC stress. It makes a top, adds words to the contexts, completes, and compares the result cell for cell with what the walk gives on the contexts as they were.